The help menu of the main window offers only "Sobre". A new user has no quick way to see the program working on real data without first finding or building a station. I want a help-menu item that opens a ready-made example station, so people can explore the features right away.

Today TInicial::criarMenu builds the "&?" menu with a single mniSobre action, which shows the AboutBox through contexto_.interacao. Nothing in the UI opens a sample dataset. I plan to put a new action at the top of that menu, labelled "Abrir estação de exemplo", with a separator before "Sobre". Its triggered signal calls a free function, abrirEstacaoExemplo(contexto_), declared in a new header under app/ui. I keep the logic out of the main window because it probably has to locate the bundled example files, load the station and open its view. A free function that takes the context can also be tested without the menu.

I wrap the call in comando(contexto_.interacao, ...) instead of a bare lambda like the Sobre connection. That way errors, such as a missing example file or a failed load, probably go through the same error reporting as other commands, not out through the Qt slot. The header also needs a declaration of mniEstacaoExemplo. The new function and the example data still need to be written and packaged. A test should check that the function opens the station when the data is present and reports a clear error when it is not.